The RMSD comparison action launches obrms even when the reference or test file field is empty or points at nothing usable. The user then gets cryptic tool output, or none at all. It should refuse to run and say which of the two files is the problem.

Right now runOpbrmsd checks that the outlets are connected, then calls runTool with only the program name and printsCommand = false. The command builder reads referenceFile->text() and testFile->text() directly into obrmsCommand. Nothing checks those paths before the tool starts. A blank field therefore produces a malformed command and leaves the user guessing. The runTool options probably already have an inputs field that other controllers use to check files up front. Passing labelled pairs ("reference" and "test") through that field keeps the check and its error message in one shared place, so I don't need ad-hoc checks in this controller. runTool then returns an empty report and the existing early return handles it. I still need to confirm what runTool actually checks per input: empty text only, or also whether the file exists.

The chooseFirst handling and the command text stay as they are. Tests should cover three cases. An empty reference field must not invoke obrms, and the message must name "reference". An empty test field must do the same and name "test". With both fields filled, the command must be the same as before and the result must still land in obrmsResult.